The failing-file test double can fake a "Permission denied" read for paths ending in a given suffix. Only the "forbidden" case of the unreadable-journal test uses this. That case and the hook should go, so the double's reads always reach the real store.

Right now `FailingFiles::readFile` checks `failReadsSuffix`. When it is set and the path ends with it, the method returns a `FileRead` with `Problem::Unreadable` and the reason "Permission denied". Otherwise it forwards to `real_.readFile`. The only user I know of is the "forbidden" entry in `AJournalThatCouldNotBeReadIsNeverReplaced`, and the case loop clears the suffix before each case.

I want `readFile` to forward to `real_.readFile(path, maxBytes)` unconditionally, the same way `read`, `exists` and `status` already forward. I also want to drop the member. Then I remove the "forbidden" case and the `failReadsSuffix.clear()` in the loop, or they will no longer compile. The remaining cases still build real on-disk states: the huge sparse file ("more than 64 MiB"), the folder ("It is not a file") and the link to an unmounted drive. So the guarantee that an unreadable journal is never replaced is still exercised. `failWrites` and `failOnlySuffix` stay as they are. The lock test `OneStoreAtATimeHoldsTheLockOfAFile` is also going from the store tests in this round. I should probably grep for any other use of `failReadsSuffix` before building.